When `--html` is given, its report file should be checked and opened before the traced program starts, just as the output file is. A path that cannot be written should be refused with exit code 2 before any work is done, and neither file should be emptied until both have opened. The report should also show each process's lifetime: when it was first seen and when the traced program exited. The end-of-run warnings should take into account whether the narrow I/O-only library or the default, wider one was preloaded, since they see different calls.

Today `run_session` receives only `output_fd`. The `PrintChoice::html` field says it is opened before the program starts, yet `run_session` fills only `html_path` and leaves `html` empty. In `main`, the output file is opened with `O_TRUNC`, so a good `-o` file is emptied even when a later problem stops the run. When `reap` sees the child finish, it only clears `child_running_` and sets the deadline; no exit time is recorded. Processes carry a `via_log` boolean, which `log_writers_alive` checks.

My plan is to have `main` open both paths, without truncating, in one loop, and fail with "cannot write" and exit 2 if either fails. Only after both are open does it `ftruncate` the output; a terminal or pipe just ignores that. The html descriptor is moved into `run_session` and then into `choice.html`. Opening it inside the session would be too late, because the program would already be running. In `reap` I call `collector_.saw_exit(child_)`. `saw_exit` stamps `exit_seconds` using the same clock as event times. If the program never reported, it has no row and nothing is stamped. `via_log` becomes a `log_events` counter, so `log_writers_alive` tests for a non-zero count. `RunFacts` gets a `wide` flag, which is false only when `lib` ends in "/libvelmora_io.so". The warning text itself, and how the report uses the new times, still need a look elsewhere.

Tests should cover four things. An unwritable `--html` path must exit 2 before the command runs and leave an existing output file untouched. A normal run must record an exit time no earlier than the first-seen time. A child that wrote nothing must not break anything. The warnings must differ between the two libraries.